The frame-slot tests still drive the capture fakes through the old interface, which no longer matches the capture code. Their scripted decompressor builds a fresh heap block for every frame, with a bitmap header in front of its rows, and hands ownership to the caller. Their fake format is set through bitmap-header fields such as biWidth, biCompression and biBitCount. The decompressors now return a borrowed view of a picture they keep, and the fake's script now takes a plain frame format. The tests need to follow both, with the same behaviour: gate, failure, and size.

Today ScriptedDecompressor keeps the width and height it is given. On each Decompress call it runs the gate if one is set. It returns nullptr when fail_ is set. Otherwise it builds a TwoTonePicture, copies its header and rows into a newly allocated block, and wraps that block in a DecodedPicture. Elsewhere, Decompress now returns a PictureView, and the empty view {} takes the place of nullptr for failure. V4lConvertDecompressor, for example, keeps its rows_ buffer and returns a view over it. The fake script's format has also become a FrameFormat with width, height and fourcc, and there is no longer any formatTail.

The natural fit is to follow the real decompressor. I build the TwoTonePicture once, in the constructor, and keep it as a member. Each good decode then returns PictureView::OfBitmap(picture_.header, picture_.rows.data()). The view points into memory the decompressor owns, so the picture has to live as long as the decompressor; a temporary made inside Decompress would leave the view dangling. Because the picture is fixed at construction, width_ and height_ are no longer needed. Failure returns {}. The gate still runs before either outcome, so the tests that block or fail the decoder mid-stream keep their timing.

In Connect, width and height become unsigned fields, so I cast them. The decompressor case sets only the fourcc to YUYV. The old biBitCount of 16 has no counterpart in FrameFormat, and its fourth member probably defaults well enough. The 16 x 16 test that follows a failure is rewritten the same way. The existing tests should still pin down the same behaviour: a failed decode leaves -1 until the next good frame, a good frame afterwards restores a picture, and the picture the slot receives has the connected dimensions. I should also check that nothing downstream keeps the view past the next Decompress call.